The two study-mode toggle buttons in the bottom bar read only "Tables entières" and "Trous seulement". The full wording ("Etudier tables entières", "Etudier trous seulement") appears only as a hover tip. The buttons should show the full wording on their face, so pupils see it without hovering.

In construit_barre_du_bas, m_bouton_tables_entieres and m_bouton_trous are built with bouton_bascule from a short caption plus a second string that is probably the tooltip. That second string is just the caption with "Etudier" in front, so the fuller wording only shows on hover. I will pass the long phrase as the caption and an empty QString where the tooltip went, rather than keep both. A tooltip that only repeats the caption adds nothing. These buttons will also get the program's own hint balloon in place of the stock one, and that balloon should only appear when it says something new.

Object names, geometry (160 wide, at y 6 and 43) and the exclusive QButtonGroup stay as they are. The real risk is that the longer text does not fit in 160 pixels, so the screen captures need a look. Tests that find the buttons by name and set their own tooltip should be unaffected. Anything that matched the old caption text still needs checking.